Sending a message by SMTP cannot be stopped once it has started. If the person presses Stop, or the program closes the window because a later call from the ERP ended, the send carries on until the server finishes or the inactivity watchdog gives up. A stalled server can therefore hold the window open for a long time. The send should end promptly when the caller asks. The result should say it was stopped on request and that the server did not confirm the message, rather than reporting it as a timeout or a network error.

Today SendSmtpMail runs the libcurl transfer on a worker thread. The caller's thread loops, calling the pump P() to process events and acting as a watchdog: when nothing has happened for longer than limitMs, it shuts the socket down through Transfer::Cut() and sets cutOff. That is the only way the wait ends early. Nothing lets the caller say "stop now", so a closed or stopped window has to wait for the server or for the timeout. When a transfer does end early, it is reported as CURLE_OPERATION_TIMEDOUT or as whatever error libcurl gave.

I want SendSmtpMail to take a predicate from the caller, przerwij, and check it right after each P(), since the events that can close the window are processed there. When it answers true, I set a new atomic cancelled flag on the Transfer and call Cut(). The predicate is a std::function that callers may leave empty, so I test it before calling it.

Cut() alone is not enough. It only works when a socket exists, and before the connection is open (name lookup, connecting) there is nothing to shut down. So I also install an XFERINFOFUNCTION, which returns nonzero once cancelled is set, and turn off NOPROGRESS so libcurl actually calls it. The callback ends the transfer at libcurl's next step, and the shutdown makes a stalled read fail at once. The flag also matters on its own terms. If I only cut the socket, the result would look like the watchdog's timeout or a send error. With the flag I can report it distinctly. cancelled is read on the worker thread, which is why it is atomic like cutOff.

In the result handling, CURLE_OK is still checked first. If the server accepted the message before the cancel took effect, the send stays a success, which is correct because the mail went out. Otherwise cancelled is checked before the cutOff/timeout branch, so a stop on request is never blamed on the server. In that case res.cancelled is set, and the error text says the sending was interrupted and the server did not confirm the message. The file log records the interruption along with the last reply if there was one. This means TSmtpResult needs a cancelled field. The declaration of SendSmtpMail needs the new parameter, probably with a default so that existing callers still compile. The callers that can be stopped then need to pass a predicate tied to their stop state. Those callers still need a look.

A test should use a server that greets and then stalls, with a predicate that turns true partway through. It should check that the call returns promptly with cancelled true, ok false, and the stop message. A second case should cancel before connecting and check that the progress callback still ends the transfer. A third should use an empty or always-false predicate and check that success and timeout reporting behave as before. Finally, a cancel that arrives after the server has accepted the message should still be reported as ok.